The main-picture preview has no way to pick the key colour straight from the loaded photo, such as a green screen's corner. Users should be able to click a pixel and get its colour in the form the key colour is stored. Clicks outside the photo should give nothing.

Today the header offers loading a batch photo, loading a preview subject and rendering the main picture preview, but nothing reads one pixel of the photo. A subject's photo is held as a three-channel BGR Image, while the key colour is a ColourValue with red in the low byte. So the byte order has to be swapped when a pixel is read: red goes in the low byte, green next, blue above that. I return an optional, which lets a click outside the photo come back as none instead of a made-up colour. Negative coordinates and those at or past the width or height are rejected. So is an image that does not hold three channels, checked through ImageHolds.

The pixel is read through Row(y) with a size_t offset for x, so the product does not overflow. I also fold PreviewMainPicture's declaration onto one line, and I wrap an over-long pixel-count line in MainPictureBatchRun::Make. A test should load the green-screen photo and check that a corner gives the green key with red in the low byte. It should also check that points outside the photo give none.